Source formatting across the controller code is inconsistent. Some declarations and initializers wrap near 100 columns while others already run longer, and enums pack several enumerators per line. The whole tree should be reformatted to one wider, consistent line-length style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, ParamsHintMessage returns a MessageRequest whose brace initializer wraps onto a second line. The ParamsExchange constructor and SendParams wrap their parameter lists too. Other files already carry longer lines, such as the three-argument FirmwareUpgrade constructor. The line width was probably set to about 100 columns before, and the rest of the codebase has drifted toward a wider limit. I apply the wider formatter setting everywhere. Here that joins the MessageRequest initializer and the SendParams signature onto single lines. The constructor still wraps, but now after the lookup parameter instead of after request. Nothing in the semantics moves: initializer order, member-init order and parameter types all stay as they are.

I am reformatting all the files together rather than only the ones I touch. That includes one enumerator per line in the FormControlId and EditStore enums, and column-aligned comments and table entries. Doing it piecemeal would keep the inconsistency alive. Because this is whitespace only, the existing tests should pass unchanged, and the formatter's check mode should report no further diffs.